When a download comes from an HLS link, FFmpeg is handed the playlist URL as it is. For a master playlist, FFmpeg then picks the streams itself. We never read the playlists, so we cannot say which variant and rendition end up in the file, and we cannot check the result against lengths we know. A finished download is also counted as saved before its data and its new name are flushed to disk, so a power cut can lose it. Wanted: before processing, read the playlists and choose a master's variant and its own sound rendition, hand FFmpeg only those media playlists, and check the saved file against them. A download should count as saved only once it would survive a power cut.

Today processWithFfmmpeg takes only the record, the input, whether the input is a URL, and the job. For an HLS link it passes the URL straight to FFmpeg, and expectedOutput judges the result from a probe of that one input. renameIntoPlace is a plain synchronous static: it replaces the save path and returns. Nothing writes the data or the folder entry through to disk. So a master playlist is a black box to us, and a "saved" file can vanish after a crash.

I will add a planHls step that runs before each FFmpeg run. It loads the link through a new fetchPlaylist, which needs the request config (headers, cookies) and the job so it can be cancelled. If the link is a media playlist, the plan takes it as it is. If it is a master, the plan takes the chosen variant and, when the variant's sound is a rendition of its own, that rendition's playlist too. That is why processWithFfmmpeg now takes the DownloadRequestConfig. fetchPlaylist returns the URL after redirects, so relative segment URIs resolve against the right base. It returns a failure text instead of throwing for a playlist that cannot be loaded, but a cancel still throws. The response must stay bounded in size and time. I rely on our own reading of the playlists rather than leaving the choice to FFmpeg, because only then do we know each source's length and whether it gives picture or sound. That lets DownloadHlsPlan build the inputs (an MP3 reads only the sound) and the expectation the saved file must meet.

renameIntoPlace becomes a coroutine that takes its arguments by value, because they must outlive its suspension. It awaits flushing the file and its folder, off this thread, and every caller now has to co_await it. Tests should pin down how media playlists are parsed (CRLF line ends, a byte-order mark, relative and parent paths, duration, the end marker), which variant and audio are chosen from a master, and the inputs and expectation per kind.